The plugin editor still carries leftovers that do nothing. It looks up the preset previous, next and save skin buttons, stores pointers to them and clears them again, but nothing seems to use them. Its bound-control lookup also keeps a local result it never fills. Please remove this dead state so the editor is easier to read and maintain, with no change in behaviour.

When a skin is installed, `installSkin` finds three `ImgButton`s by the names "PresetPrevious", "PresetNext" and "PresetSave" and stores them in members. `forgetSkinComponents` sets them back to nullptr. Nothing else appears to read them. Unlike `midiLearnButton`, they never get a listener. So I'll delete the three members from the header, along with their lookups and their reset. Once the members are gone, the header's forward declaration of `ImgButton` has nothing left to serve, so I'll drop it. There's a catch: another header, the one for the tap-interval helper, probably uses `ImgButton` and was relying on that declaration coming in through includes. It needs its own forward declaration. The compiler will show whether any other code still names the removed members or depended on that declaration.

In `findBoundControl`, the local `found` is default-constructed and returned unchanged at the end. Returning `{}` directly does the same thing and is clearer. While I'm in this area, `PackageContent::loadItem` calls `getEntryName` twice. I'll compute it once and keep the same short-circuit order. No behaviour should change, so the existing tests should pass as they are, including skin loading and control lookup.